The module simulator's public interface does not follow the project's naming convention. Its structs and enums use names like RequestRecord, SimulatorOptions and RequestOutcome with kAnswered. Their members are camelCase, such as frame, outcome, firstByteAt and faults.lineBaud. The rest of the codebase uses T-prefixed type names and PascalCase members. Code that uses the simulator, including the commissioning benchmark, mixes the two styles, which makes it harder to read and to grep. The simulator's types and fields should follow the project convention, and every caller should build and behave exactly as it does today.

This file is the commissioning benchmark. It starts a TModuleSimulator with a paced line, reads its request log and works out line times and spans. It uses the simulator's options and request records everywhere. ModuleRequests filters the log by each record's module. LineTimeMs adds up frame sizes, plus reply sizes for answered requests, with the identity reply size chosen when the code is 0. RawLineExchangesMs replays frames on a fresh paced simulator. SpansOf measures the time from firstByteAt to completedAt, and the gap between consecutive first bytes minus line time. main sets faults.lineBaud and series before starting.

The need is consistency, not a bug. The simulator header is being moved to the project convention. RequestRecord becomes TRequestRecord, SimulatorOptions becomes TSimulatorOptions, and the enumerator kAnswered becomes Answered. The fields become Frame, Outcome, Code, Module, FirstByteAt, CompletedAt, Faults, Series and LineBaud. Once that header changes, this benchmark no longer compiles against it. So this file has to follow, and the renaming here is mechanical. There are the two using-declarations at the top, the parameter and return types of the helpers, and the member accesses.

I could leave the old names as aliases in the header so callers keep compiling. That would keep two spellings alive indefinitely and defeat the point. Updating every user in the same step is cleaner. The other benchmark that counts line characters, and the simulator's own implementation, are being updated the same way. I still need to search the tests and tools for remaining uses of the lowercase fields and of the k-prefixed enumerators, such as kMalformed and whatever other outcome values exist.

Behaviour must not change, so I keep each expression's logic exactly as it is. The module filter still compares against Number and still drops the first record, which is the identity reply. The reply-size choice still keys on Code == 0. The raw-line loop still reads until CR, but only for answered requests. The span loop still stops at I + 1 < size. The aggregate initialiser for Series, {true, 1000ms, 0, 0}, is positional. Renaming the fields inside the series options leaves it valid as long as their order and types are unchanged. I should confirm that TSeriesOptions keeps the same member order. Otherwise the initialiser would silently bind values to different fields.

The types the benchmark names locally need no change, because they already follow the convention: TSpans and its FrameMs and BeyondLineTimeMs. The same holds for the constants Modules, LineBaud and BitsPerCharacter. Only the simulator-facing names move. I also need to check that the simulator's public methods keep their names, since this file calls them: Start, DevicePath, RequestLog and ClearRequests.

For testing, the main check is that the whole tree builds with no leftover references to the old names. Compiler errors will catch any miss, except in comments and docs, which I should grep separately. I would also run the simulator's existing tests and both benchmarks, and confirm the outputs are in the same range as before. That means the line-character counts are identical for the same request sequence, since they are deterministic, and the per-module request filtering gives the same counts per module. A pure rename should give byte-identical request logs, so any difference there points to a mistaken field mapping.